The settings client's test helpers carry two separate byte-pattern generators, one in the core tests' helpers and one in the field tests' fixture, and they step differently. The core and field tests should share one byte-pattern helper so they do not drift apart.

Today the core tests' helper header defines `client_test::Pattern`, which fills each byte with seed + i * 7. The field fixture has its own `Pattern` with seed + i, next to `Sentinel`. That fixture is also becoming a general client-with-server fixture in `test_support`, so the byte helpers belong in one shared header that both kinds of tests include. I drop `Pattern` from the core helpers and switch the exchange tests to `using test_support::Pattern`. I also update the header comment: it no longer covers byte patterns, and it should mention the helpers for threads blocked in a request (`ThreadId` and the blocking wait).

The two versions step differently, so the core tests may now get different bytes. I need to check whether any exchange test compares against literal values instead of against the `Pattern` output. Probably none do, but it needs a look. Both steps are odd, so either version repeats only after 256 bytes, and a copy to the wrong place still shows within that length. The exchange and field tests should still pass unchanged after the switch.